After hooks or deinterlacing run, the picture handed to the outputs points into one shared work buffer and owns no buffer at all. An encoder that keeps the picture has to copy its pixels, because the next picture overwrites that buffer. We want each processed picture to own its pixel memory, so encoders can hold it without copying. We also want no new allocation for every frame.

Right now PreprocessPicture grows a single FHookBuffer with GrowHookBuffer and fills the work planes from it. It unrefs all of the decoder's buffers and points picture->data at that shared memory, leaving picture->buf empty. Any encoder that keeps the frame must copy the pixels, since the next picture reuses the same bytes. The fix is to give each work picture a refcounted buffer and hand it to picture->buf[0] once the decoder's buffers are unreffed. I use an AVBufferPool rather than av_buffer_alloc per frame. The pool returns a buffer when its last reference drops, so frames are recycled and not allocated each time. I replace FHookBuffer and FHookBufferSize with FHookBufferPool and the size of the pool's buffers, and add TakeWorkBuffer(size).

Edge cases: a non-positive size returns null. A larger picture needs a new pool. I call av_buffer_pool_uninit on the old one and start a fresh one; buffers still held by encoders stay valid until released. A smaller picture just reuses the larger buffers. If fill_arrays fails, the buffer I took must be unreffed before returning. FreeHookState uninits the pool. Tests should check that no pool exists when there are no hooks or deinterlacing, and that the data differs from the decoded pointer and equals buf[0]->data.